Comm Port Setup still assumes the program has a single serial port, but the link can now keep several ports open at once. Probing the ports, or pressing OK with a port that a test or echo button left open, can misbehave. The probe closes only one port, so the program's own other open ports show up as "in use". When the chosen port fails to open, the user gets two boxes: the link's reason, then a bare "Invalid Port Number." The probe should report only ports truly taken by others, and OK should leave an already-open chosen port alone. A failure should produce one box carrying both the dialog's words and the reason.

Right now `ProbeCommPorts` calls `link.CloseCommPort()` before each probe and once more at the end. That was enough when the link had one port. Now the link keeps the user's port open beside whatever port an exchange opened, and a single close no longer clears them all. Any port the link still holds fails `probe.open(QIODevice::ReadWrite)`, and the dialog would mark it as unusable. I'll close every port the link holds once, before the loop, with `link.CloseAllPorts(true)`. Per-iteration closes buy nothing, because the probe itself never goes through the link. I'm not yet sure what the `true` argument covers, probably a quiet or self-initiated close, so I need to check that before relying on it.

In `CommPortSetup::Apply` the current logic also thinks in terms of one open port. It tests `IsOpen()` against `OpenPortNumber()`, closes a port that is open on another number so it won't go on talking to the old device, and only then opens. Under the new model, the port that happens to be open is nobody's setting. Reads and writes go to the port of the exchange in use, and the link itself closes other ports when an exchange opens a new one. So the explicit close goes away. The only question is whether the chosen port is already open, which is `IsPortOpen(selectedPort)`. If it isn't, I take the `LinkHold` and return false when someone else holds the link, so OK can be pressed again. Then I set the exchange's baud rate and port number and open. The baud rate goes into `state.link` whenever the chosen port ended up open, even if it refused its settings.

For the failure path, `OpenCommPort` already shows its reason in a box, and the dialog then adds its own "Invalid Port Number.", so one failure makes two boxes. I'll open with a quiet variant, `OpenCommPortQuietly`. Then I tell a single warning box whose heading is "Invalid Port Number." and whose text is `link.PortErrorText()`. That means the link has to keep the last open failure's reason around until the dialog asks for it.

`KeepHeldSettings` moves after the open block so it runs in both paths, once any hold taken here has been released. The `<optional>` include goes, since the hold becomes a scoped local. Tests should pin down several things. A port the link holds must still probe as openable. OK on a port already open must not close it or take the hold. A bad port number must produce exactly one prompt with both texts. A port left open on another number must receive nothing of later exchanges on the user's port.